When a mod folder is applied, nothing shows that it was made for a different version of the game, or that a resource has changed since the game was loaded. The user should be warned about each such resource and told how many there are before confirming, so that mismatched replacements are not applied blindly.

Today FolderApply sorts the claims, prepares every file and judges it, and it only counts verdicts. It has no idea what game a file was made against. The export is gaining a manifest that records, for each resource, the digest of the record it replaced. That lets the apply compare the manifest entry with the record this game holds for the same kind and id. I am adding a checkVersions step that runs after prepare() rather than folding the check into prepare(). The manifest is optional, so the step is skipped when it is missing, and prepare() keeps working for plain folders. For each claim in work_ that has a prepared tag and a manifest entry, I compare the print of the indexed tag with the entry's replaced digest. On a mismatch I add a line to that file's verdict and bump otherVersions_.

The converted files' verdicts sit at the end of verdicts_, in the same order as work_, so I can index them from verdicts_.size() minus work_.size(). Claims that have no manifest entry, and files that failed to convert, are left alone. The header needs the manifest include, the new method, and an otherVersions() accessor, so the caller can mention the count in the confirmation question. A test should cover a matching digest, which adds no line; a mismatch, which adds one line and counts one; a missing entry; and a failed conversion, which is skipped.